The capacity table row gets its numbers only as a formatted string, so the values in a row can't be checked, or reused elsewhere, without parsing the text back. I want the eight printed columns of a row available as numbers in the project's units: length, volume, QS, QB, QU, then QBD, QDN and QU/VOLUME for ASD, or the factored side, tip and total for LRFD. The printed row must stay exactly as it is now. Row building runs once per printed length, so it should also stop making needless temporary strings.

Right now capacityRow does two jobs at once. It converts the values with PrintUnits, and it picks QBD/allowable/perVolume or sideFactored/tipFactored/totalFactored depending on m.lrfd(). It does this through a Real[5] array and a separate `last` value, converting force columns inside the formatting loop. Because of that the column values never exist on their own. Each field is also built with fmt::F and joined with `+`, so every field makes a new string.

My plan is to split this. A separate function will return a std::array<Real, 8> already in print units, and I'll declare it in the header with a comment listing the columns. capacityRow then only does the formatting. Length is F8.1. Volume is F8 with 1 decimal for SI or 2 otherwise. The next five columns are F9 with the same decimals. The last column is F9.2. There is one blank before the length, one before the volume and one before the last column. The column-7 choice is easy to get wrong: for LRFD it is u.force(totalFactored), for ASD it is u.forcePerVolume(perVolume). Only the ASD case uses the per-volume unit. For the formatting I'll use fmt::appendF into one string with reserved space, the same append style the plot writer is moving to. Keeping a loop over columns 2 to 6 keeps the code short.

Tests should check that the row text is byte-identical to the old output for ASD and LRFD, in both SI and English units, including a per-volume value. They should also check that capacityColumns returns the expected unit-converted values in the expected order.